An invoice typed in a foreign currency can be paid in full in that currency and still read as open once a new home currency is chosen, because its payments are valued at their own days' rates. The payment that settles it then releases only its share of the VAT, so a paid invoice's VAT stays on its category. A paid invoice should leave nothing there, and a kept regression series should reproduce this case.

The kept series in `keptSeries()` are named step reports, replayed through `stepsFromReport`, that pin cases the random runs once found. Seed 130304 goes in this list as a plain new entry. It is an invoice of 3.03 with a refund of 1.52 and payments of 2.28 and 2.27, all in the home currency of the time, so it is paid in full as typed. A later new home currency values the payments at rates well below the invoice's day, so home amounts read it open and 0.12 of its VAT stays on the category. I copy the report string exactly as recorded and do not tune its numbers. The comment states the case and the seed, and the name says what the series guards.

The series only passes with fixes elsewhere. In `releaseWhatItStillHolds`, a settling payment that does not cover what is open in home amounts returns early. It should still release when the invoice is settled in its own currency. The fault check in `invoiceVATFaults` also needs a look, because it must count an invoice paid in full in that one currency as paid, not as open. Credit notes in the same currency are the likely edge case. Replaying this series should leave no VAT of the invoice on its category and report no VAT fault. A cents-level test in the payment window should also check the result after a crash and after switching the home currency back and forth.